A well's statistics go wrong when its values sit at either end of the double range. The mean, SD and fitted line come out as zero, infinity or NaN for subnormal y values (around 1e-310), for values whose spread is so small that its square underflows (a spread near 1e-162 about 1e-150), and for values whose squares overflow (around 1e160). These are legitimate readings, and the plate should report their true mean, SD and slope to near full precision, not garbage.

The statistics in computeWellStatistics probably form sums of squares and cross-products straight from the values. For y near 1e-310 the squares underflow to zero. A spread of 2^-538 about 1e-150 squares to about 1e-324, which is below the smallest subnormal, so it also becomes zero. For y near 1e160 the squares overflow to infinity. In every case the SD or the slope is lost, even though the mean and the true answer are perfectly representable. Only y is extreme in these cases. x stays at 0, 30 and 60, because the model's default window is kept in single precision and x beyond that range would leave the window with no point.

I want deviations taken from the mean first, then scaled by their largest magnitude before squaring, with the scale restored afterwards. The result keeps the full double range. Reaching for long double looks simpler, but it is often no wider than double, so it would not help on every platform. Scaling keeps the one-pass and window paths in double. Both paths need checking, because a well can go through either, and the missing-value cases next door have to keep passing.

The test builds three-point datasets and resets the model windows. It calls computeWellStatistics with -1 and 1e300, which is probably a window wide enough for every x. It then checks meanX, sdX, meanY, sdY and slope within a relative 1e-9. The expected values follow from the sample SD: deviations of -30, 0 and 30 give sdX 30. For the spread case, deviations of 0, -s and s give sdY equal to s and a slope of s/60. The subnormal and 1e160 cases give slopes of 1e-310/30 and 1e160/30.